When updates are paced by the display refresh in full screen, the main loop has no way to wait for the screen's next refresh through the display interface; it relies on presents blocking. Pacing should hold whether a present blocks or returns at once, including on a headless screen in tests.

Today DDInterface offers Redraw and a WindowToDisplay helper. That helper reads mDevice->ShownRect() and the primary's size, then clamps and scales a client-area point into display pixels. Nothing on the interface lets the loop wait for a vertical blank, so refresh pacing depends on how the device presents. I am giving DDInterface a WaitForVerticalBlank that forwards to the device and returns at once when there is no device. The window device forwards the call to its display, and the headless device needs its own version. The tests can then model one screen that blocks until its next refresh and one whose wait returns immediately.

I am also dropping WindowToDisplay from this class. Mouse mapping from the shown rect probably belongs with the device now that CreatePrimary sets the presentation rect early. Every caller of WindowToDisplay still needs a look and must be moved over.

The tests should check two things. Pacing must give about one update per refresh with either kind of screen. The wait must be harmless when no device is present.